Closing the editor asks about unsaved changes, but the window closes whatever the saves did, so edits the user chose to save are lost when a save fails. When the program is ended from outside, edits that cannot be set aside vanish without a word. A data file refused at opening for its size should also be explained to the user once the window is up.

Today `Form_Unload` is void, and the header comment says the window closes whatever the answers and whatever the saves did. A failed save in the closing questions therefore leaves nothing to retry with. I am making it return bool: false means a requested save failed, and the window must stay open with `loaded` and the edits intact. Whatever handles the close event then has to honour that result, which still needs checking. The Close buttons should also go through the same path, so I am adding `closeAsking`. It returns false when a save fails, and also when `closing` is already set, so a second close request while the questions are on screen does not stack another round of questions.

`keepUnsavedAside` also returns nothing today. I want it to return one sentence per set of edits it could not write beside its file, naming the file and the reason, so the shutdown path can report them. The comment now says "a logout" and "there may be nobody", since a session ending may still have a user there. I am also adding `openingWarning`, which `loadWords` and `loadDictionary` fill from a size refusal and which is shown after the window appears. Tests should pin down four things: a failed save keeps the window and edits, a second close during the questions is refused, a failed aside-write yields a sentence naming its file, and a too-large file produces the warning.